The GUI tests have no shared way to check the computed costs results form or the exported report against the command-line computation. Each test that wants to compare the form's 24 result fields with velmora-cli output, or to compare two exported reports, would have to read files, strip the varying date line, and work out which user delay fields show "Excluded" instead of a number. The shared test support should offer this, so results tests stay short and consistent. While in the area, the modal-wait helper's duplicated timer cleanup should be tidied.

The shared GUI test support answers message boxes, file dialogs and modal forms and saves screenshots, but it has nothing for reading the results form or reports. WhenModalShows polls with a zero-interval timer. When a new visible modal appears, or when more than 10000 ms have passed, it stops the timer, schedules deleteLater, deletes the clock, and then either runs the action or fails with "no modal form appeared" and closes whatever modal is stuck. Both branches repeat the same three cleanup lines. I am restructuring it: compute whether the modal is shown, return early while it is not and time remains, do the cleanup once, then act or fail. Behaviour stays the same, including the `<= 10000` limit.

For reports, I need ReadAll and WriteAll over QFile. ReadAll returns an empty array when the file cannot be opened, so a missing file produces a plain mismatch rather than a crash. WriteAll QVERIFYs the open. Two exports from one run differ only in their "Date and Time:" line, so WithoutDateLine removes from the preceding "\r\n" up to, but not including, the next "\r\n". That leaves the line's own break in place and removes the one before it instead. If either marker is absent, the report comes back unchanged. The search for the end starts at start + 2, which is harmless when start is -1 because the guard on start returns the report anyway.

ResultCells reads the 24 line edits in the order velmora-cli compute lists them. For each option that is agency for stages 0 to 3 and subtotal, then user delay likewise, then maintenance, then total. The control ids go into a static array. Each user delay field has an "Excluded" label over it, mapped through a static QHash. With overlays on and the label not hidden, the cell is the label text; otherwise it is the edit's text. I use isHidden rather than isVisible so the helper works when the form is not shown on screen. If a label is showing but the number under it is not hidden either, the form is wrong. I return a single sentinel cell, "both the number and Excluded", so a comparison with the expected list fails with a readable message instead of passing silently. The overlays parameter defaults to true, and callers can pass false to read the raw numbers when they need them.

The header needs a forward declaration of velmora::CComputedCostsDlg plus declarations for these helpers, and the .cpp file includes the dialog header along with QFile, QLabel and QLineEdit. The id tables assume the dialog's control numbering, which I should check against the dialog before relying on them. Alongside this, the form driver simplifies. Enter handles combo boxes by index, which replaces Choose. The bounds-check helper moves out. Typing "\n" sends Return.

Tests using these helpers should pin down that the form's cells equal velmora-cli output, "Excluded" included, and that two exports compare equal once the date line is stripped.